The fuzz target that exercises usage parsing and the exact-cache key still calls helpers through underscore-prefixed internal names and includes the old flat headers. The library now has per-area headers, a public exact-cache key function, and usage extraction with a typed prompt/completion kind instead of a free string. The fuzzer needs to build against that layout and drive the same paths, so it keeps guarding the properties it was written for. Those properties are: a 64-hex key that ignores key order and sampling settings, is stable across a write/parse round trip, and depends on the model.

Today the fuzzer parses its input as JSON and does two things. First it calls proxy::_usage with the strings "prompt" and "completion" and swallows any std::exception. Then, when the input is an object, it derives proxy::_exact_cache_key for "gpt-4o" and checks several properties. The key is 64 hex digits. It is unchanged when the members are reordered and temperature and max_tokens are set. It survives json::write and parse_object when the input has no reals. It differs from the key for "gpt-4o-mini". The includes point at tokentally/json.hpp and tokentally/proxy.hpp, which the tests, benchmarks and hostile suite are also moving away from. Those now use tokentally/base/json.hpp and the tokentally/proxy/ headers, call tokentally::usage::answer_tokens with usage::Kind, and call proxy::exact_cache_key.

I follow what the unit tests do. The includes become base/json.hpp, accounting/usage.hpp, proxy/exact_cache.hpp and proxy/proxy.hpp. The loop runs over Kind::prompt and Kind::completion, and every cache-key call uses exact_cache_key. One option is to keep string kinds through some shim, but that would be fuzzing a path the product no longer takes. The typed enum also removes any chance of a misspelled kind. The try/catch stays in place. The unit test still expects answer_tokens on a non-object like "[1]" to throw, so exceptions remain an allowed outcome and not a finding.

Nothing about the checks themselves changes: same model names, same sampling overrides, same round-trip guard on _has_real. The thing to confirm is the numeric edge cases the unit test records as found by this fuzzer. Huge, negative and out-of-range counts should come back as nullopt from answer_tokens rather than wrap. The fuzzer should keep reaching that code through the new entry point. The build target for the fuzzer probably needs its link dependencies checked against the split libraries.